ClubWindow has grown too large. It carries every tab's widgets and handlers, plus the club-conversation state: the closed flag, the queued reads and the waiting mode. The account and zors tabs, and the read/wait machinery, should each live in their own unit. Then the window stays manageable and the parts can be tested on their own, with no change in behaviour.

At present onEditProfileClick works on members of ClubWindow directly. It checks closed_, clears reads_, pushes a lambda onto reads_ that repaints the About tab and calls nextRead, then calls startWaiting(Waiting::Reads) and kicks off nextRead. The same kind of state is spread across all the tab handlers. I am moving the read queue, the closed flag and the waiting mode into a ClubConversation object that the window holds. The account and zors pages get a reference to it, so all of them drive one shared queue instead of each reaching into the window.

In this handler the order must stay exactly the same. It checks closed after the profile editor returns, then clears, then queues the chairman reads, then queues the repaint, then sets waiting, then paints and starts. queueChairmanReads still needs a look, because it probably pushes onto reads_ and must now go through the conversation too. The tests now reach account->ratingBox and zors->transferButton, so those members have to be public on the pages. The existing tests for the edit-profile and wait paths should pass unchanged.